Listing or peeking at list files means reading every one of them in full just to see the header and title line at the top. With big files that is slow and wasteful. On Linux we want to read only the first part of a file, up to a given byte limit, and leave the rows untouched.

The file system interface gains a way to fetch the first maxBytes of a file. Its default implementation falls back to readFile and trims the result. That is correct, but it still reads the whole file. LinuxFileSystem overrides readFile but not readFileStart, so a Linux caller asking for the start of a large list file would pay for the full read. I will add an override that opens the path with O_RDONLY | O_CLOEXEC and reads straight into a buffer presized to maxBytes. It stops once the buffer is full, at EOF, or on a read error. I don't reuse readFile, because the point is to avoid reading the rest.

The edge cases are these. A short file has to return only the bytes actually read, so I resize to got. An EINTR from read has to retry. Any other read error has to clear the buffer and report errno through errorOf, the same as when open fails. maxBytes of zero should just yield an empty string without error. Tests should check that a file longer than the limit gives exactly its first maxBytes, that a shorter file comes back whole, and that a missing path gives an error and empty bytes.